Generated code always goes into a namespace called Data. The only alternative today is no namespace at all. Users who embed data in larger projects need their own namespace, nested ones included (for example ui::assets), so that the output fits their code. A name that is not a valid C++ namespace should be refused with a clear error.

Right now AppendNamespaceOpen writes the literal "namespace Data" on one line, or on two under -bwns. The only control a user has is -nons. I'll add a nameSpace string to Settings and to SourceStyle, defaulting to "Data", and have AppendNamespaceOpen emit it. I'll use the C++17 nested form "namespace a::b {" rather than opening one block per part. That way a single closing brace still works and the closing code stays as it is. The -ns handler validates before storing, so a bad value leaves the earlier setting alone. A missing or empty argument gets its own message.

For validation I'll write IsValidNamespace next to MakeIdentifier. It splits the name on "::". Each part must be non-empty, must not start with a digit, must use only ASCII letters, digits and "_", and must not be one of the IsReservedName names. Tests should cover the edge cases: leading, trailing, tripled or doubled separators, a single colon, a digit-led part, keywords and size_t inside a path, and non-ASCII bytes. They should also check that header output works with a nested name under -bwns, and that a rejected -ns sets exitCode -1 and keeps the previous namespace.